The command line rejects a `-o` output name that ends in .xlsm, and a save-as quietly drops things: carried content a step removed, and a macro project when the new name is not .xlsm. Users should be able to write macro workbooks to .xlsm. When a save to a new file will leave something out, they should get one warning naming what is missing.

Today `ends_with_xlsx` accepts only ".xlsx", so `-o book.xlsm` fails with a usage error. In the save path of `CommandStore`, a save over the workbook's own file is guarded by `io::check_saveable`. A save-as to a different file gets no such check and writes whatever the model holds with no remark. The io side now treats .xlsm as a writable extension. It also gains `left_out_text`, which lists the carried parts a step took out (`book.lost`) and a macro project when the target is not .xlsm. `check_saveable` refuses such a save when the target is the workbook's own file. So for a new file, the front end only has to report it. After `check_saveable` passes, I call `io::left_out_text(book, target)` and, if it is non-empty, print it once to stderr with the "lczs: " prefix. I don't refuse here, because writing the content to a different name is a legitimate save-as.

Widening `ends_with_xlsx` keeps the case-insensitive compare. The usage message must now name both endings. The function name becomes a little inaccurate, but I leave it as it is. Tests should cover several things. `-o` accepts .xlsm and .XLSM and still rejects other endings. Saving a macro workbook to a new .xlsx prints the warning exactly once and still writes the file. Saving the same workbook to .xlsm prints nothing. A save over the own file with lost content is refused, not warned.